Several tests repeat the same few lines to read logs from an app's home directory. Some read the newest log, others gather lines from every log. The copies drift and clutter the tests. Each test should be able to ask for either set of log lines in a single call, with the same behaviour as today.

The test support header already has logFiles, which lists the log names in a home directory, and logLines, which reads one log and splits it on "\r\n". Callers build the rest themselves. The terminate helper and the display-loss test each write a lambda that takes logFiles, returns an empty list if there are none, and otherwise reads the last name. A log's name is its start time, so the last one in the listing is the newest, which probably relies on logFiles returning names in sorted order. The restart test and the two stranger-input tests each loop over every file and read its lines one at a time.

I'll add two inline helpers next to logLines. One returns the newest log's lines, or an empty list when there is no log. The other concatenates every log's lines, oldest first. Each call site then becomes a single call. I'm keeping them as plain functions of the home path, not methods on App, because the display-loss test uses the newest-log one with a launcher that has no App. Behaviour has to stay exactly the same, including the empty-home case. The existing tests already exercise both helpers, so they serve as the check.